The face overlay keeps its own private routine that turns a player frame into a QImage. That conversion is probably needed in other places too. Frames should be converted one common way across the project, so that copies cannot quietly differ in format or in how empty frames are handled.

Today TFaceOverlay::OnFrame calls a file-local CopyFrame. For a frame with non-positive width or height it returns an empty QImage. Otherwise it wraps TPixelBuffer::Pixels as a Format_ARGB32 view with a stride of Width*4 and deep-copies it, because the player's buffer lives only for the duration of the call. I want this logic in one shared ToQImage helper so other consumers of TPixelBuffer use the same conversion. Each file keeping its own copy invites drift, for example in stride or pixel format. I won't move the anonymous-namespace copy into a header, because each translation unit would still carry its own version.

The shared helper has to keep both behaviours. It must return an empty image for frames with no size, and it must return a deep copy, not a view. The copy matters because OnFrame posts the image across threads. I still need to check where ToQImage is declared and that this file includes it. A test should cover a zero-sized frame giving a null image, and a copied image that stays intact after the source buffer is freed or changed.